The onboarding pages' animated titles and subtitles take their timing from a scheduler they find on their own. Tests can't hand them a controlled clock, and the pages rely on global state. Each page should pass in the scheduler that the onboarding flow's services already provide, so that reveals can be driven deterministically.

Right now ChooseDockPage builds its title and subtitle with CinematicText::title and CinematicText::subtitle, passing only the text, a delay for the subtitle, and the parent. Where the animation's clock comes from is left implicit, probably a global. CinematicText is getting an explicit Scheduler& as its first argument, so every call site has to change. This page already gets an OnboardingFlow, and flow.services() holds a scheduler pointer, so I'll dereference it there. Threading it through the flow is better than adding a constructor parameter. PersonalizePage and PresetsPage take the same route, and only WelcomePage, which has no flow, gets the scheduler handed in directly.

The texts, the 1.0 subtitle delay, the alignment and the spacing stay as they are. I also need to make sure every other caller of CinematicText is updated. Tests should build views from the fixture's services and advance f.scheduler, then check that a title's opacity moves from zero to full only as that scheduler advances. A page built with a different set of services, such as one where customDockSupported is false, should render independently of any other page.